On the phase properties page of the results window, the unit option buttons in the small frame to the right of the grid cut off their captions. Users cannot read which unit each option stands for. The frame and its options should be wide enough to show the captions in full.

Today buildPhasePage places fmPPunits1 at left 8160 with a width of 1200 twips. Each of the two optPPunits1 options is 855 twips wide inside that frame. The captions are not set here; they arrive when the window loads. So the widths were picked without the longest caption in mind, and that text gets clipped. The frame's right edge is at 9360 twips. The page probably has nothing there, so I keep that edge fixed and grow the frame to the left: left 7500, width 1860. The options then widen to 1620 twips and keep their 120 twip inset.

I need to check that 7500 still clears the grid GrdPPC, which ends at 195 + 7215 = 7410. The tops and heights stay as they are. A test should load the page and check that each option's size hint fits its width, and that the frame does not overlap the grid.